The Smooth Edge Section command decides whether it is enabled with inline logic buried inside the registration code. Other view commands are moving to named update handlers they can be called and tested through. This command's enable rule should be reachable the same way, with unchanged behaviour.

Right now RegisterEditCommands wires ID_SMOOTH_EDGE_SECTION to an anonymous lambda. The lambda fetches m_doc.GetVectorLayer() and enables the command only when that layer exists and has a count above zero. The rule works, but it exists only inside the lambda. Nothing can call it by name, and it does not match how the neighbouring code is heading: snap, rotate, properties and insert-text commands are all getting member update handlers. I'll move the body into a const member, OnUpdateSmoothEdgeSection(CCmdUI&), and have the registration call it. I'm keeping it a separate member rather than a generic helper like OnUpdateNeedSelection because the rule is specific to the vector layer.

The declaration has to go into the view header with const, since the handler only reads m_doc. Behaviour must stay identical, including the null check that runs before GetCount. A test should pin three cases: disabled when the vector layer is missing, disabled when it is empty, and enabled once it holds at least one entity.